Loading the companion ("pair") image for a photo should fail cleanly when its path does not point to a real file, such as a missing path or a directory whose name ends in an image extension. Today this case is not reliably handled or checked. The loader should report failure and leave the caller's bitmap untouched, while a genuine image file still loads with its correct dimensions.

The pair-image loader, `LoadPairPicture` in `filer/core/pair_image.h`, takes a path and a `TBitmap` to fill, and returns whether it succeeded. What worries me is what happens before the picture layer gets the path. If the loader passes a nonexistent path or a directory straight to the picture loader, that loader will probably throw, or it may clear or resize the target before it fails. The caller would then be left with a damaged bitmap and no clean false. The fix I want is for the loader to confirm the path is an existing regular file first. If it is not, it returns false without touching the bitmap. Catching whatever the decoder throws would be the other route, but that still risks the target being changed part-way through.

The test should prove three things. The bitmap I pass in is 3×2. A missing `none.bmp` and a directory named `dir.bmp` must both return false and leave the width at 3. A real 24-bit 5×4 bitmap, saved through a `TMemoryStream` to `ok.bmp`, must load and report width 5 and height 4. The test has to call `RegisterStandardPictures` first so the BMP format is known. It also needs the stream, bitmap and picture headers.